While a screen reader is listening, every keystroke makes the editor's accessibility layer rebuild and compare the text of every line, even in large files. Typing gets slow. Finding what a keystroke changed should cost little for the lines it did not touch, and the reports should stay exactly as correct as they are now.

Today `ReportText` compares each current line with the copy it last reported. It uses a lambda that first checks whether the two strings share their data, then falls back to `==`. But `Get` makes a fresh copy on every call, so a stored line never shares data with that copy. Every keystroke therefore decodes and compares every line, and `LineLengthAt` also decodes a line just to count it. I give the store two cheap answers. `LineToken` returns a nonzero number for an untouched slice of the loaded buffer: its span with `kOwnedBit` set. It returns 0 for an edited, owned line. `LineEquals` compares text without building a string where it can.

Tokens are only meaningful while the buffer keeps growing. So `ResetText` and `AdoptBytes` both bump `FTextGeneration`. Matching text alone is not enough, because comparing it still walks every character; equal numbers settle an untouched line at once. The accessibility side needs its own token list and generation. When the generation differs, it falls back to `LineEquals` and then retokens. In `LineEquals`, UTF-8 and owned lines go through `TextOf`. Ansi bytes below 0x80 are compared directly, higher bytes through `DecodeAnsiByte`, and UTF-16 is read as BE or LE.

Tests should pin down that `LineEquals` agrees with `Get(i) == text` for all of these: high Ansi bytes, both UTF-16 byte orders, owned lines, an out-of-range index and a length mismatch. They should also check that an edited line's token is 0, that the generation changes on reload, and that the change reported after a reload is still right.